A board file can hold up the app for minutes when it loads. If one element carries a huge number of attributes, such as 200,000, the XML parser grinds through it slowly. The same happens when a document type declares that many default attributes. The parse then has to finish before the file is refused. A hostile or broken board file should be refused at once, set aside with a message that says where the trouble is, and the default board used instead. Loading should stay within a time bound whatever the file holds.

Today `readBoardDocument` reads the text and rejects it for a bad byte. It then hands the whole text to `DDXMLDocument::initWithXMLString`, and only after a successful parse does it ask `hasDocumentType()` and refuse. So everything the parser does with a document type has already happened by the time we say no, including reading an ATTLIST that gives `center` 200,000 defaulted attributes. An ordinary element written with 200,000 attributes gets no check at all. The parser compares each attribute of an element with every one before it, so that work grows with the square of the count, and the load takes minutes.

I want both refusals to come before the parse. The document type is easy. A board file never has one, so finding "<!DOCTYPE" anywhere in the text is enough to refuse. I keep the same problem text, "declares a document type", so the existing unusable-file row still matches. A match inside a comment would also be refused, which costs nothing for a board.

For attributes I need a cheap count that never comes out lower than what the parser will find. My scan starts a tag at "<" and ends it at ">" when outside quotes, tracking single and double quotes. It counts each "=" outside quotes as one attribute. Every attribute has exactly one such "=". An attribute value cannot hold a raw "<", so a "<" can safely reset the tag and its quote state. The count may run high, for example from "=" inside comments or processing instructions, but never low. I refuse when it exceeds 64. Boards carry six attributes at the most, so 64 leaves plenty of room, and exactly 64 still passes. The message gives the line and column of the crowded tag's "<" through `lineAndColumn`, like the bad-byte message does. A single linear pass costs little next to the parse.

The bytes scan only matches the parser if the parser reads them the same way. A file that declares UTF-7 can spell its mark-up as "+ADw-" and the like. I believe the parser reads the text as the UTF-8 it is, so that spelling is plain text to both. That is a belief to pin down with a test, not an assumption to leave.

The unusable-file test gains a row with 65 attributes on `center` on line 2, expecting "line 2, column 3: an element carries 65 attributes, far beyond any board (at most 64)". The hostile-files test gains three rows. Two are set aside: an element of 200,000 attributes, and an ATTLIST giving `center` 200,000 defaults. The third, the UTF-7 spelling, should load and save just the background tile. Since some rows now load, the row's bool becomes the expected saved fragment, and the seven-megabyte title row expects a title cut to `TouchImageView::MaxTitleLength`.